On the certificate receipt, large amounts no longer print properly. The figures in the liquidation detail (total tax, college contribution, interest, payments on account, fees) are set in Courier at full size in fixed boxes, so a long figure runs past its box. "Total a depositar" is worse: it is cut to twelve places, so the printed sum can be wrong. A long amount in words can also run past its line. Every amount should print in full and stay readable in its box. The amount to deposit must never be cut, and ordinary amounts must print exactly as they do today.

Today DrawReceipt prints each amount through the S helper in kCourier, at fixed left and right edges that end at 736. Nothing checks whether the text fits. The amount to deposit is built in Print with field_text::NumToStr(amount, 12, 2). That routine cuts the figure to twelve places, so a large sum loses digits before it reaches the page. The amount in words goes through S in 8-point Courier New across 84 to 737 with no fitting either. Two separate faults are at work. One is purely visual: the detail figures overflow. The other damages the data: the deposit figure is truncated.

For the detail figures I want the same behaviour the other reports now get. Each figure keeps its box. Where the figure is too wide, it drops to the largest smaller size that fits, down to kSmallestAddressSize, and stays on the same baseline. FittedText does exactly that and then resets the caller's font. I add a small lambda, A, next to S that passes kCourier and the dy offset, and I switch the seven detail amounts over to it. The date strings beside "Intereses al" stay on S, since they have a fixed length. The words line also goes through FittedText. There I must add dy myself, because the call bypasses S.

The deposit figure is different. It is the number the customer actually pays, so I would rather not shrink it. In Print I first format the amount at a generous width of 24 and trim it to learn how many characters the whole figure needs. Then I format again at the larger of 12 and that count. A normal amount keeps its usual twelve-place padding, and a large one comes out whole. The no-amount placeholder "---------,--" stays unchanged.

To show that wider figure at full size, the shaded box grows to the left. I work out the text width with FixedPitchWidth for the string's length at kCourier.size and round it up. The left edge goes at 736 minus that width minus 3, as one unit of clearance. The result is capped with std::min at 641, the text's current left edge. The filled Rect starts one unit past that edge, so at the cap it keeps its present 642. The text box uses the same left edge. So the layout for ordinary amounts does not move at all, and only oversized figures change it. I also need <algorithm> and <cmath>.

Some edge cases still need a look. The "TOTAL A DEPOSITAR" label ends at 628, so a very long figure could widen the box far enough to reach it. That probably needs a huge amount, but I should check it. FittedText falls back to full-size text when even the smallest size does not fit, so an extreme figure in the detail or words line can still overflow. That is no worse than today. The alignment code 18 on the deposit text stays as it was.

Tests should check several things. A typical receipt must render with the same rectangles and text boxes as before. For a large AmountToDeposit, amountText must hold every digit and be longer than twelve characters, and amount_in_words must still receive the same amount. The shaded box's left edge must move left by the text width plus clearance. An oversized detail figure must come out at a smaller size, lowered by the ascent difference, and the following S calls must draw in the original font.